On the line page, the bench filter is a dropdown, and the page asks for fresh data every second. When a supervisor has the dropdown open and a new bench turns up in the data, the list is rebuilt under their mouse. Their choice can be lost or land on the wrong bench. The open list should stay as it is while it has focus. New benches should appear once it closes, and the chosen bench should be kept.

The page polls every second and redraws the table and the filter choices from each snapshot. Today the bench select is probably refilled on every refresh whenever the set of benches changes. That happens even while the select has focus and its list is open. Rebuilding the option elements then closes or resets the open list, so the supervisor loses the pick they were making. I want the refill skipped while the select is the focused element, and done on blur or at the next refresh after blur. The table rows should keep updating the whole time.

I prefer deferring over diffing the options in place. Inserting an option into an open native list still disturbs it on some browsers. Keying on focus is simple, and the page can check it directly. When the list is refilled later, the current value has to be carried over. If the selected bench is missing from the new list, that case still needs a look at how the filter falls back. The page code itself changes in another file, and I still need to check where the options are built.

The test focuses the select while it filters on bench-2. It appends a bench-3 copy to the first batch's benches in the snapshot. It waits until a row with data-bench bench-3 appears, which proves a refresh has run. At that point it checks the options are still empty, bench-1 and bench-2, with bench-2 still selected. Then it blurs the select and waits for bench-3 to be offered, and checks the value stayed bench-2.